FNV-1a is written out by hand in several places: the waveform peak cache's file naming, the kept-cut print, the mark log's seals, and a fuzz test that mirrors those seals. These copies can drift apart and produce digests that disagree. Digest values and on-disk names must stay exactly as they are today.

In the peak cache, an anonymous-namespace Hash computes 64-bit FNV-1a over the absolute path of a recording. FileFor prints that value as sixteen hex digits to name the ".peaks" file. Elsewhere there are 32-bit FNV-1a copies: one carries over several ranges in the kept cut, one seals mark log records, and a fuzz rig repeats the same loop so it seals logs the way the writer does. Each copy is correct alone. If one changes, though, seals or cache names stop matching without any error.

My plan is for every caller to use the shared wav/Digest.h helpers. In this file that means FileFor calls wav::Fnv1a64 on the absolute path and the local Hash goes away. Its comment moves into FileFor, since the reasoning about collisions still applies there: the size and time check catches a shared name, so a collision gives a wrong waveform, never a wrong recording. The 64-bit helper needs the same offset basis and prime, 0xcbf29ce484222325 and 0x100000001b3. Otherwise every existing cache file becomes unreachable. A test should check Fnv1a64 against known values and confirm that FileFor produces the same name for a fixed path as it does now.